When building the polygon tree after a union, a ring can end up nested under a small hole. This happens when the ring's link points at a part of a neighbour that rounding later turned into that hole. The tree comes out with the wrong parent, or the links can even run in a circle. Each ring should sit under a ring that can really hold it: one that is larger and of the other hole state.

Today BuildResult2 calls FixHoleLinkage on each record with at least three points. It rewrites firstLeft to whatever Container returns, and then the second loop uses firstLeft directly to pick the parent. Container walks the firstLeft chain only until it finds a record that has points and the other hole state. It never compares sizes. A join can leave a link to a part that rounding then made into a tiny hole, and Container accepts that tiny hole as a holder. Since size is never checked, two rings can also each claim the other. MayHold already encodes the rule I want: the holder must be strictly larger, or equal in size with the holder outer and the child a hole.

So I'll make Container skip any ring that fails MayHold, too. To avoid recomputing areas along every chain, I'll compute each ring's absolute area once, indexed by record, and pass the sizes in. That means splitting MayHold into a size-taking overload. SettleOrphanHoles needs the same sizes; reorienting a ring doesn't change its size, so one snapshot is enough. Rather than mutating firstLeft, BuildResult2 will pick the parent through Container at attach time. That lets me drop FixHoleLinkage. Tests should cover a union where a link points at a rounded-off small hole, including a path that passes one point three times.